The ball-based dual ascent ranks the terminals by their shortest-path distance from the root over the arc costs, and it ignores the stored solution tree even when one exists. When a good tree is known, the terminals should be taken in the order they lie along that tree, measured from the root, and the ranking should be written to the verbose log so it can be checked. Separately, the lower bound that the ascent records should not be tied to the chosen root terminal. Without a stored tree, the order should stay as it is today.

Today orderTerminals always runs search(dist, {rv}, 0, true, true), which fills dist with cost distances from the root rv. It then keys each terminal by dist[R.terminals[k]] and sorts with sortByKey into order_. When R.upperOk says a stored tree is there, the ascent still works from the graph-wide distances, so a terminal that is close in cost but far along the tree can be placed ahead of one the tree reaches first. In the triangle with arcs 1-2 cost 1, 1-3 cost 5 and 2-3 cost 1, and the stored tree 1-3-2, the cost ranking puts terminal 2 at 1 and terminal 3 at 2. Measured along the tree, terminal 3 is at 5 and terminal 2 is at 6, so 3 should come first.

I'll add a tree walk that is used only when R.upperOk holds. It sets every dist to maxint and dist[rv] to 0, then does a depth-first pass from rv with inserted_ as the stack. The pass follows arcs s from firstArc[x] over degree[x] and skips any arc that has delE[s] set, has !inTree[ID[s]], or leads to a head that is already reached. Path lengths add up through clampInt so they cannot overflow. Because the stored tree is a tree, the first path that reaches a vertex is the only one, so a plain stack walk is enough and there is no reason to run the search restricted to tree edges. Vertices the tree does not reach stay at maxint and sort last. I reset inserted_[0] to 0 afterwards in case anything else uses that slot. I still need to check that inserted_ is sized for V+1 entries. When there is no stored tree, the code keeps the existing search.

Separately, both applyBallBound and ascentVROLD pass rootIndex to R.setLower. The bound is a bound on the whole instance, so it should be recorded with 0 rather than with a particular root.

Since the ranking is now a matter of which mode ran, I'll log it at level 4. Each key is written as "k)key ", and after a newline the sorted order follows. A test can run ascentVR on the triangle and match that text. With the stored tree it should expect "1)0 2)6 3)5" and the order "1 3 2". With only upperValue = 6 set and no tree, it should expect "1)0 2)1 3)2" and the order "1 2 3". In both cases the instance should remain valid afterwards.